The phaser's Audio Unit lets a host put any channel count on its input and output busses. The kernel only renders stereo, or passes mono through unchanged, so wider formats such as 4 or 8 channels are accepted and then handled wrongly. Hosts should be refused with a format-not-supported error for more than two channels, while mono and stereo keep working.

Right now initWithComponentDescription builds the parameters and the peak limiter, runs the effect on the kernel adapter's output bus, and calls the base AUAudioUnit init. Nothing caps the busses, so a host can set a 3-, 4- or 8-channel format and the unit accepts it even though the kernel only knows stereo and mono pass-through. Validating channel counts later, in allocateRenderResources or the render block, would fail late and confuse hosts. Setting maximumChannelCount on every bus lets the framework reject the format when it is set. I apply this to all input and output busses before the base init, skip a null bus array, and keep the limit of 2 in one named constant.

The test should check that bus 0 on each side reports a maximum of 2, that setFormat with 3, 4 and 8 channels fails with kAudioUnitErr_FormatNotSupported (-10868), and that 1 and 2 channels are accepted. It should also allocate render resources with mono on both busses and confirm that the rendered output equals the input.